Today, when a manual mount fails, the status line shows only a generic status text built from the host's last error. It never says that another vault already holds the chosen letter, or which free letter to pick instead, although the automatic mount after an unlock does say this. Neither path names a blocked mount folder: a file, a symlink, a non-empty folder or another user's folder at the mount location, or a file in place of the folder that holds the mount folders. Both paths should name that place and say what to do. A mount failure should also clear once the user picks a different letter. Long vault names should be shortened when quoted.

Right now AutoMountText does two jobs. It decides whether an automatic mount should be reported at all, and then it builds the failure sentence. If no other vault holds the drive, it returns the prefix plus ReadableReason(model.lastError). Otherwise it names the holder and suggests the first offered letter that HolderOf reports as unclaimed, or says that none is free. The manual path in MainWindow::ToggleMount uses MountStatusText(status, lastError) instead, so a user who mounts by hand gets less guidance than the unlock gives. Neither path looks at the filesystem. When the mount folder is blocked, the user sees only the raw host error.

I'll move the sentence-building into a separate function, MountFailureText, which takes the model, the drive, the runtime directory, the offered drives and a prefix. AutoMountText keeps its early-return guards and then calls it. ToggleMount calls it with texts::kMountFailed. Sharing one function keeps the two wordings from drifting apart again. When no vault holds the letter, I'll ask MountFolderProblem(runtimeDir, drive) what is in the way and fall back to ReadableReason only when it returns an empty string. That means AutoMountText needs runtimeDir, and AutoMountLine has to pass RuntimeDir(). The holder's name goes through ShortenedText with texts::kLongestQuote so a very long name can't swamp the status line. The same shortening also belongs where listed entries and container paths are quoted.

There are a few edge cases. If the letter is held, the holder explanation wins and no folder check runs. The free-letter search stays the same. In OnDriveChosen, choosing the letter the vault already has should change nothing. Choosing a different one should clear the Mount failure, because the old advice about the former letter no longer applies.

A test against the real host should pin the exact text for each blocking case under the runtime folder: a file at the mount folder, a symlink, a folder with files in it, and a file in place of the base folder. The other-user case can run only as root. The test should also check that the mount succeeds once the obstacle is removed.